Two operations on a target folder, creating a nested folder path and opening the folder that holds a given entry, each carry their own copy of the same step-by-step descent below the target. That includes falling back to a fresh descriptor of the target itself when nothing lies below it. The copies can drift apart, and a fix made to one is easy to miss in the other. I want a single descent that both operations share. Callers should see the same results as today, except perhaps for rare failures when duplicating a descriptor.

Right now `MakeFolders` and `OpenParent` each loop over the path components. Each one calls `StepInto` on the current descriptor, moves the new handle into `current` and advances `at`. When the loop never ran, each one duplicates `dir_.fd()` with `F_DUPFD_CLOEXEC` so the caller still gets a handle it owns. The only real difference is the `create` argument: `MakeFolders` always passes true, and `OpenParent` passes its own `create` through. `MakeFolders` also does the whole fallback only when `out` is non-null, while `OpenParent` always does it.

I'll pull the loop and the fallback into a private `Walk(parts, create, out)` that takes the already-split components and fills a `FileHandle&`. I'm not having it take the relative string, because `OpenParent` needs to pop the leaf off before descending and `MakeFolders` doesn't. Splitting stays in the callers with `Components`, and so does the `parts.empty()` check that returns `kErrInvalidName` in `OpenParent`. After that, `OpenParent` simply returns `Walk(parts, create, parent)`. `MakeFolders` walks into a local handle and moves it into `*out` only when `out` is given. The header needs the `Walk` declaration and `<vector>` for its parameter type.

There is one edge case to weigh. When `MakeFolders` gets an empty path and a null `out`, it now duplicates the target descriptor and then throws it away. If that `fcntl` fails, the call returns an errno-based error where it used to succeed. I accept that: it costs one extra descriptor for a moment on a rare call, and the alternative is passing a "do I need the handle" flag into `Walk`, which brings back the asymmetry I'm removing. With a non-null `out`, `MakeFolders` behaves as before, and `OpenParent` behaves exactly as before. Any error from `StepInto` still returns at once, and whatever was opened so far is closed by the handles' destructors.

Tests should cover both callers. `MakeFolders` should create a multi-level path and return a handle to the deepest folder. On an empty path it should return a distinct descriptor for the target. `OpenParent` with create off should fail on a missing intermediate folder and leave nothing created. With create on, it should build the intermediates. A single-component name should yield a duplicate of the target.